When an XML export is abandoned partway, or a write fails because the card is full, the target file is left empty or half-written. Yesterday's good file is lost. This matters because a failed read-out should never destroy the last usable output. The XmlStream should leave any existing file untouched until the document completes successfully, and leave no stray files behind. A failed finish should also tell the caller which system error occurred, so the message can say why the write failed. The tests should cover both cases without relying on /dev/full.

Today XmlStream writes straight into the target file. The old test shows this: after abandon() the file exists with size zero, so the previous contents are gone the moment create() succeeds. The failure test only proves that finish() returns false, and it does so by writing to /dev/full. That device may not exist, so the test skips, and it says nothing about what happens to an earlier file. The atomic-file code already writes to a temporary and replaces the target only on commit, reporting a FileError. XmlStream should go through that same writer rather than reinvent truncate-and-write. Then abandon() discards the temporary, and finish() commits or reports the error.

I'm changing the tests to pin that down. The abandoned-document test seeds doc.xml with "<R>yesterday</R>", streams 20000 elements, and abandons. It then expects the old content intact and only "doc.xml" in the folder, so no temporary is left. The write-failure test uses a real file in a temp folder. It lowers the per-process file size limit to 50000 bytes and writes roughly 10000 elements, which overruns the limit. It expects finish(error) to return false with error.systemError equal to EFBIG. After the limit is lifted, it checks that the old file and a single name remain.

The limit has to stay scoped: the FileSizeLimit object lives in an inner block so the checks afterwards run unrestricted. FileSizeLimit used to live privately in the atomic-file tests. Since the XML writer and read-out tests need it too, it moves to a shared support header under the testing namespace. finish() also needs an overload that fills a FileError. Callers' messages gain the reason text, and where a previous file survived they can say it stayed unchanged. The expected message strings in the other tests change to match.